The library is gaining Italian and Swedish translators, TranslateToItalian and TranslateToSwedish. The table of expected per-translator figures does not yet list them, so their compiled rule tables go unchecked. Each needs a pinned entry so a rule-table regression gets caught, as it already does for the other languages.

The kFigures array holds one row per translator, in alphabetical order by function name. After the name, each row gives a run of counts, a string of Latin-1 bytes the output may use, a count and range of code points above that (as Greek and Romanian use), and a final number. A test probably walks this array, or compares it with the translator registry, and checks each compiled rule table against its row. Adding the two translators without adding rows would either leave them unchecked or, if the test wants both sets to match, make it fail.

I add "TranslateToItalian" after Irish and "TranslateToSwedish" before Welsh, so the order stays alphabetical. I take the figures from the new rule tables: 235 and 189 leading counts, Swedish's two Latin-1 bytes, no extra Unicode range for either, and the other fields as the tables set them. The worked-example tests check output, and these rows check table shape. A wrong count here should fail loudly, so the rows need to match the tables exactly, not be estimated.